When the whole server is stopped (it still accepts connections but never answers anything), a login attempt times out as expected. Afterwards, though, the status line reads "登录状态: zhang3 在线" for as long as the server stays stopped. This happens because the quote connection reopened for the existing session counts as up even though its login never got an answer. A server that is simply unreachable correctly shows "离线". A session whose login the server has not answered should read offline on every display, and should go back to online once the server answers again.

Today the session's online state seems to follow the quote connection's socket state alone. In the stalled case, the login for li4 times out. The quote connection for the zhang3 session then keeps being reopened, and the server accepts each one but answers nothing. Each time the socket reports it is connected (NeedsConnect() returning 0), the session is told as online. So the status label, Session().online and the told session's status line all say "在线" while nothing works. That contradicts what the user sees when the server is unreachable.

The right notion of online is "connected and the quote login answered", not just "socket up". I would keep a flag that is cleared whenever the quote connection drops or reopens and set only when its login reply arrives. The session's online state would read that flag. The existing session-notification test, changed to call NoteQuoteLoginAnswered(), suggests the network side gets an explicit hook for the answered login. That test also has to stop expecting "在线" straight after accept: it should first expect "离线" with no extra notification (told stays 1), and expect "在线" only after the login is answered. The "once per change" guarantee must still hold, so reconnects that leave the state offline must not generate repeat notifications.

For the new test, I stall every role, log in as li4, wait past kRequestTimeoutSeconds for the timeout alert, and then sample every half second for 40 seconds. Each sample checks that the label, Session().online and the told status line all stay offline. I also count reconnects, so the test proves the socket really came up at least once. Finally, I clear the faults and confirm the display returns to "在线" after the server answers.